Each pass of CheckCapFaceRoutine collects every face image a face list names into one in-memory batch, and nothing limits its size. A list can name thousands of groups, each with an image of up to FACE_BUFFER_SIZE, so one pass could hold gigabytes. The batch's total image bytes should be capped, with a warning that says how many faces were skipped.

Today the loop goes through Groups up to Group_Num and the array size. Each readable image becomes a FaceInfo_Upload record, with image_len set to m, and is pushed into one contiguous vector. That vector goes to OnHandleFaceInfo as a count and a first record. Each image is bounded, but the number of groups is not, so memory grows with the list. I'll keep a running byte total and check it once m is known and the image is usable. If adding m would go past a new 16 MiB constant (FACE_BATCH_IMAGE_LIMIT), I skip that face and count it. I use continue rather than break, so smaller images later in the list can still fit. That is a choice I accept.

After the loop, one warning states the skip count, instead of one message per face. The test fixture namespace changes from zq_fakes to zq_test at the same time. A test feeds 17 full-size images and expects 16 records and the "1 faces skipped" warning.